On a machine without a real GPU device, init() still asks SDL for an accelerated renderer. It usually gets OpenGL, and that rasterises on the CPU. The result is a slow picture that claims to be accelerated, and the log cannot explain why. Start-up should pick a renderer that fits the machine. It should draw in software when acceleration would really run on the CPU, honour a renderer the user names through SDL_RENDER_DRIVER, and say in the start-up log which renderer it chose and why.

Right now init() creates the renderer itself. It asks for an accelerated, vsynced renderer that supports target textures. If that fails, it logs the SDL error and tries SDL_RENDERER_SOFTWARE. Then it logs the renderer name and makes an ARGB8888 target texture of settings.width × settings.height as the back buffer, with nearest scaling. failInit() tears down the texture and renderer by hand. None of this can notice that "accelerated" OpenGL is really running on the CPU, and SDL's software renderer is a poor fallback compared with drawing into a surface with SDL's blitters.

I want the renderer choice and the making of the picture in one place, in the drawing code that owns the back buffer. It should probe for GPU device nodes, respect the SDL_RENDER_DRIVER hint, check GL_RENDERER, and log its reason. Library then gains a software mode, where the picture is a surface: the window's own surface when sizes match, otherwise a separate surface. Its renderer becomes a software renderer over that surface. Cleanup also depends on the mode, so failInit() has to call a matching close function rather than destroy a texture and renderer directly. Keeping that logic inside init() would scatter the mode-specific details across two files.

init() then only opens the window, calls openDrawing(), and reports "cannot draw into the window" if it fails. The flip, resize handling and read-back will need a look, because they assume a texture back buffer. Tests should pin down that images and boxes give the same pixels as SDL's own software renderer under every brightness, blend, transparency and mirroring setting, and that resizing keeps the picture's size.